The tree control's bool-returning calls (deleting, setting text, data, image, state or children, selecting, expanding, setting the drop target and so on) can fail, and callers drop those results silently today. Refused expansions, stale handles and failed selections go unnoticed. The compiler should warn whenever such a result is ignored. Every existing caller, including the control's own code, the jukebox tree and the tests, should either check the result or mark plainly why ignoring it is fine.

I'm marking the fallible TreeCtrl methods [[nodiscard]] in the header. That makes the compiler warn at every call site that discards them, including ones inside the control. In SetItemState, the TVIS_SELECTED branch calls the inner tree's select and the TVIS_EXPANDED branch calls expand, and both results are thrown away. EnsureVisible does the same when it opens each collapsed ancestor. These inner select and expand calls can fail because the owner may refuse through TVN_SELCHANGING or TVN_ITEMEXPANDING. That refusal is the owner's decision, the same as when the user clicks. So SetItemState should go on applying its own bits (cut, bold, expanded-once, state image) and still return true. EnsureVisible should still scroll, and a parent the owner keeps closed just stays closed. Returning false on a refusal would change what these calls mean. So I cast each result to void and add a short comment saying why.

Other callers follow the same rule. In the jukebox tree, the group expands in Fill, the drop-target updates in DragTo and EndDrag, and the EnsureVisible calls on the root each get a void cast and a one-line reason. The tests should assert the results instead, with EXPECT_TRUE on Expand, SelectItem, DeleteItem, SortChildren, SetItemText and SetItemChildren. The refusal test should keep pinning down that Expand returns false while the owner refuses. It should also check that TVN_ITEMEXPANDING is sent only twice over those attempts, not on every one.